The map-colour test for cave floors pins every tile to an exact RGBA value. Any change to the palette breaks it, even when the map still works for the player. That makes the palette needlessly hard to adjust. The test should instead check what the map has to guarantee. Each tile the player looks for needs its own colour. Reserved must look like rock. Anything that is not a room tile must share one distinct colour. Every colour must be opaque. No tile may be black, because the play screen's map uses black for cells not yet seen.

Today the map-colour test walks a table of pairs and compares CaveFloor::map_colour against a literal value for each tile. That includes Reserved, OutOfBounds, Marker and an out-of-range value cast from 200. The test encodes the current palette rather than its purpose, so it fails on any recolouring. It also misses things the palette really must guarantee. Nothing stops two shown tiles from sharing a colour. Nothing checks opacity as a rule. Nothing stops a tile from being black, which would make it indistinguishable from unexplored cells. The messages test is being reworked in the same spirit, from pinned lengths to "fits the box".

I rewrite the test around properties, with a comment stating them. The shown tiles are Floor, Entrance, Exit, Wall, Hole, Water, Lava, Chest and OpenChest. For each one I check that the low byte, the alpha, is 0xff and that the full value is not 0x000000ff. I collect the colours in a std::set and require its size to equal std::size of the array, which needs <iterator>. That gives pairwise distinctness without writing out every pair. SCOPED_TRACE with tile_char labels a failure by its map character, which is more readable than an integer cast.

For the rest: Reserved must equal Wall's colour. OutOfBounds gives the "no tile" colour, which must be opaque and must not be in the set of shown colours. Marker and the value from 200 must map to that same colour, which keeps the fallback branch covered.

I considered listing expected distinct pairs or keeping the table and adding the black check. Both still couple the test to concrete values. Sharing a single "no tile" colour is a stated requirement, not a coincidence, so I assert equality there. I do not ask that the "no tile" colour differ from black explicitly, since the comment only forbids black for tiles. The golden floor tests further down are untouched.